When the program starts for the first time under a POSIX ("C") locale, it does not handle that locale as plain English. It should quietly pick English and show no message, because a C locale is an ordinary setup (minimal systems, scripts, CI) and not an error.

On first start (Settings/AppFirstStart set to 1), StartupSequence::Run takes the language from the QLocale it is given. The neighbouring tests show a French locale ending with language 3 and a warning that names 'Français', and an unknown language falling back to English. QLocale::c() probably matches no entry in the language table, so it likely ends up on the unknown-language path or raises some message. That is noise for a user who simply has no locale configured. I want the C locale treated as English directly, not sent through the unknown-language fallback, because nothing is actually wrong.

The language-picking code in the startup sequence needs a look to add this case. The test should run the first-start sequence with QLocale::c() and check three things: Run returns true, Language::current() is 1, and ScriptedMessages recorded no texts at all. That last check is what separates this case from the unknown-language one.